The content generation test does two jobs at once. Besides checking that the generated textures match the committed hashes, it also runs the texture dump, writes PNG files to a temporary folder, reads one back through libpng and checks how the dump fails. This ties a pure content check to PNG output, the filesystem and the dump's error reporting. I want the generation test to check only the committed hashes. The dump behaviour should be checked on its own, with the same coverage, so a failure in either area points to the right place.

At present, `TwoRunsMatchTheCommittedHashesAndTheDumpWritesThem` calls `generate_content`. It checks that there are 116 committed hash lines, that `texture_count` equals `BaseTextureCount`, and that `texture_hash_lines()` matches the committed list. It then resets the texture table and calls `dump_textures` into a `TempDir`. It captures stdout and compares the printed hashes, counts 113 files, checks that `tex_12_4.png` exists and that `tex_12_5.png` does not, and reads `tex_09.png` back with libpng to check its width and two alpha values. `DumpFailuresLeaveNothingBehind` sits in the same fixture and checks the error path. Because of these two tests the file includes `png.h`, `<filesystem>` and `<fstream>` and defines the `fs` alias, even though the hash check needs none of them.

The cause is a mix of concerns. The dump is probably becoming an application-level feature that lives under an `app/texture_dump.h` header, while generating and hashing textures belongs to the content layer. A content test that links libpng and writes files depends on code it is not meant to test. If the dump changes or breaks, the generation test fails for reasons that have nothing to do with texel data.

I want to move both dump tests into their own test file with a `TextureDumpTest` fixture. Like the current fixture, its `TearDown` resets the texture table. It keeps its own `split_lines` and `committed_hashes` helpers. The generation test keeps only the hash check and gets the simpler name `MatchesTheCommittedHashes`. I considered leaving the dump tests in place and only adding the new include, but that keeps libpng in the content test's dependencies, which is what I want to remove. I also considered making the dump test compare against a hash list it builds itself. It should still use the committed file, so that a drift shows up in both tests.

One detail needs care. The old test relied on generating the content once and then having the dump generate it again, so that two runs must agree. The moved test must keep that: it calls `generate_content` first, then `reset_texture_table`, then `dump_textures`, so the dump's printed hashes still come from a second run. The 116-line size check and the `texture_count` check stay with the generation test. The dump test does not need to repeat them, because comparing the printed hashes with the committed list already covers them. Once the dump code is gone from this file, the `png.h`, `<filesystem>` and `<fstream>` includes and the `fs` alias can go too. The build setup for tests probably needs a look as well, to register the new file and link libpng and the app sources into whichever target holds it.

The tests should pin down the same things as before. In the generation test, they are the exact committed hash lines and the texture count. In the dump test, they are the printed hashes against the committed ones, 113 files, `tex_12_4.png` present and `tex_12_5.png` absent, and `tex_09.png` being 256 wide with a transparent first texel and an opaque texel at (0, 1). On failure, the dump must print nothing on stdout and exactly one line on stderr. That line mentions "cannot create" when the target path sits under a plain file, and names `tex_05.png` when a folder blocks that file. In the blocked case, only that folder is left afterwards.